When a download finishes, the engine reads the whole partial file back from disk to compute its digest, and only then reports the outcome. For large files this final pass is slow and leaves the user waiting at 100% after the bytes have already arrived. The digest should instead follow the file while it is being written, so that little or nothing is left to hash at the end. This has to work for both the single-stream writer and the segmented writer, including a resumed download. When the file cannot be followed this way, the existing hash-afterwards path must still be used.

Today the writer thread only writes, syncs and checkpoints. In segmented mode, SegmentedWriter keeps per-segment cursors and checkpoints, and the single-stream writer just writes each message and returns its buffer to the pool. After the transfer the driver calls hash_file over the whole partial path. Nothing in the writer knows how far the file is complete from offset 0, and that is the only position up to which a sequential digest can safely read.

I want a hasher that is only told "the file is now final up to N" and reads those bytes itself. It gets its own read handle opened by the driver, so the writer never passes data buffers around or waits on hashing. The hasher reaches the writer in two ways. SegmentWriterState gets an optional shared_ptr member, next to the sink and the clock. spawn_writer gets a trailing parameter, defaulted to nullptr, for the single-stream case, so existing callers still compile. The friend declarations in WriterSender and WriterHandle must match the new signature. Computing a separate prefix inside the hasher from raw offsets would duplicate the table's knowledge, so in segmented mode I ask the table through written_prefix, starting from the last known prefix_.

Edge cases: a resumed plan already has durable bytes, so the constructor must seed prefix_ from the cursors and advance the hasher before any write. Only a non-empty write landing exactly at prefix_ can move the prefix. A write further on fills a later segment, and the next write at the prefix end then lets written_prefix reach past it. In single-stream mode messages come in order, so advancing by data size when the offset equals prefix is enough. Empty messages must not advance anything.

On the driver side, if open_read or the hasher's start fails, the hasher stays null and hash_file runs as before. The hasher must be finished after plan.file is reset and then released. Tests should cover several things. Out-of-order segment writes should advance the prefix only once the gap closes. A resumed state should advance at construction. Single-stream writes should advance monotonically. The final digest should equal hash_file on the same bytes.